A calibration of the model to well data cannot be interrupted once it starts. When a window starts a fit and the user presses Cancel, the least-squares solve still runs to the end, and so do the confidence profiles that follow it. On the exact solution this can take a long time. The fit should stop soon after a stop is asked for. It should end without a result and without reporting an error, the same way other cancelled runs end. Once the stop is cleared, the same request should fit normally again.

At present solveLeastSquares evaluates the residuals once at the start. It then hands the problem to ceres::Solve with silent logging and tight tolerances, and it returns only when Ceres terminates. fitStatistics builds a residual Jacobian at the solution. profileEnd finds each confidence bound by calling profileSum repeatedly, and each of those calls is itself a constrained solve. None of this code knows about a stop, so a Cancel from the window has nothing to act on until every solve and every profile has finished.

I want the least-squares layer to stay independent of how the window signals a stop. So LeastSquaresProblem gets a std::function<bool()> stopRequested, to be asked before every evaluation. CalibrateToWells fills it from the StopRequest pointer on its request, and RunCalibration passes its own stop through. I will check the stop at several points. The cheapest is evaluate, which returns false early so that Ceres sees a failed evaluation and the current step goes nowhere. That alone does not end the solve, so I also register an IterationCallback that returns SOLVER_ABORT when a stop is pending. After ceres::Solve returns, I check again and throw RunCancelled instead of reading the summary. Without that check, an aborted solve would come back looking like a non-converged fit, and I would have built a result the user never asked for.

The start needs its own check. If the stop is already set, evaluate would return false and the existing "cannot start" RunError would fire. That is wrong: a cancel must not surface as an error. So I test stopped before that evaluation and throw RunCancelled first.

Profiles are where most of the time goes. The excess lambda in profileEnd calls profileSum, and a stop during that inner solve would probably either raise RunCancelled from the nested solveLeastSquares or come back as a meaningless sum. To be sure, I check stopped after profileSum and throw before the value reaches the bracketing loop. I also check in fitStatistics before the Jacobian is formed, so a stop set between the solve and the statistics does not start more work. The header comments for solveLeastSquares, fitStatistics, CalibrateToWells and RunCalibration should say that RunCancelled is raised when the stop is set.

A test should set the stop before calling CalibrateToWells on a small exact fit and expect RunCancelled rather than a RunError. It should then clear the same StopRequest and expect the same request to converge. That shows the stop is read live through the pointer, and that a cleared stop leaves no state behind. A stop raised mid-iteration is harder to test reliably, and the pre-set case already exercises the start check.